Today the process runner collects a child's standard output into one string and returns it only after the child exits, dropping anything past the per-stream byte cap. For long listings, callers want to receive standard output as it arrives and work through it while the child still runs, without it being truncated.

Right now SystemProcessRunner::Run polls the child's pipes, reads into a fixed buffer, and appends each chunk to that stream's sink. Anything beyond max_output_bytes is silently dropped. A caller walking a very long listing therefore has to wait for the child to exit, holds the whole output in memory, and may lose the tail. Raising the cap would only move the limit and still delays all work until exit. Instead I add an optional on_stdout callback to ProcessOptions. When it is set, each stdout chunk read in the loop goes to the callback and is skipped for capture, so result->out stays empty. Stderr keeps the existing capped capture.

The callback sees whatever a single read returns, so chunk boundaries are arbitrary. Callers must buffer partial lines themselves. The byte cap does not apply to streamed data. The test needs more output than one read is likely to return. I use `sh -c "seq 1 100000; echo err >&2"`. It should check that out is empty, err is "err\n", the streamed text starts with "1\n2\n", and its total length is 588895, the digits and line feeds of 1..100000. It should also check that the callback ran at least once. I do not assert an exact call count, because chunking depends on timing.